When the profile storage is missing, each save path handles it in its own way, and the results do not match. Some paths log a line and others do not. Some warn the user and others stay silent. Even the storage test differs between paths. Every save should check the storage at save time, log its own line, and tell the user only when the user asked for that save.

Today saveandleave calls profilestoragereachable, which is true if the temporary profile is active or the active profile is accessible. When it fails, saveandleave hides the open window, shows "Unable to access profile storage device" with the flash-drive hint, writes its own error-log line, and returns. quitsavingpreferences and endofsession make the same check but only write a log line, each with its own log text and its own save calls. Every save path repeats the check and the log, so the paths drift apart. I'll move all of this into one storage check that takes a savepath tag. The check writes that path's log line and shows the message only for user-initiated saves. In saveandleave the early return stays, and stopforleaving still runs only when storage is there. The errorlog include goes and profilesaving comes in.

The other callers have to change as well. quitsavingpreferences should skip writing for the temporary profile. quitsavingprofile and endofsession should call the shared save of both profile files. The old reachable helper is then deleted. A test should go through each savepath with storage missing. For every path it should check that the exact log line appears, and that a message is shown for exitsave, filemenusave and savebutton but not for exitpreferences, sessionend or autosave.